Two problems with run control files. First, a run whose title is only blanks (spaces or tabs) can be saved, but loading skips blank lines between runs. The title is lost and the runs after it can load wrong. Such a run should be saved like one with no title, and every other run should load exactly as it was. Second, the engine's control reader should refuse numbers too large for 16 bits and name them as written. It must never quietly run with some other number in their place. Both matter because a run must never load or execute with settings the user did not give it.

The saver writes each run's title on its own line. Loading skips blank lines between runs. A title of blanks such as " \t  " therefore looks like a gap to the loader. It probably then takes the run's numbers line as the title, and every run after that point shifts out of step. I can't reject the title on reading, because by then the line is already gone. The fix belongs on the saving side. A title that holds only whitespace is treated as no title, so that run is left out of the file, just as a run without a title is. I'd rather do that than quote or escape titles, because that would change the file format the engine also reads. My test saves three runs, with the middle one titled only with blanks. After reloading, slot 0 keeps "Run 1", slot 1 is empty (run number 0), and slot 2 still has run number 3, title "Run 3" and 12 variables. The save itself must still report saved.

The engine reader probably parses each field straight into a 16-bit value, or narrows it before the range check. That makes 65539 wrap to 3, which is an accepted run number. 65567 wraps to 31, a valid colour. The existing case 65536 for outlier distance already hints at this. I'll parse into a wide integer and check the range against that. The refusal must echo the number exactly as written, for example "Run number 65539 is outside 1 to 20." and "maximum iterations 100000000000 is outside 1 to 9999."

The edge cases are values past 32 bits, which need a type wider than int, and negatives past the 16-bit range, such as -32769. A number with many leading zeros should still parse as its plain value. Any other readers that narrow numbers the same way need a look too. The new cases go into the existing table, so each one is checked both as the first run and as a later run.